The test files and some sources do not share one layout. Long lines run well past the column limit the rest of the project keeps to. Binary operators sometimes start a continuation line and sometimes end one. Short bodies sit on the same line as their function signature, and comment spacing varies. The result is hard to read side by side, and every later edit risks unrelated whitespace churn in review. I want these files brought to one consistent, formatter-driven style, with no change in behaviour, so that future changes show only what actually changed.

In this test file, several statements are written as single very long lines. These include the one-line `repliesAfter` body in `Journal`, the `QVERIFY2` checks that build a hex prefix with `QStringLiteral(...).arg(...).toUpper()`, and the `QFile::setPermissions` calls that OR together long runs of `QFileDevice` flags. Where wrapping already exists, the `|` leads the continuation line. The `SimProcess` argument list and the `args <<` chain are wrapped by hand at arbitrary points. The other files have the same pattern: long `QStringLiteral` chains, long `args <<` chains, a `template <typename Fn>` on its own line in the CRC source, one-line helper bodies like `fourDigits`, and trailing comments padded with extra spaces.

The cause is simple. These files do not match the project's formatter output, so wrapping differs from place to place, or is absent. I do not want to re-wrap by eye. Doing so gives yet another personal style, and the next formatter run would undo it. I will run the formatter over every affected file and accept its output as it is.

That means taking some results I would not have chosen. The `args <<` chain for the memory read puts each literal on its own line, but it keeps `"port=" + QString::number(sim.tcpPort)` and `"controlleraddress=1"` together, because of how the formatter treats the `+` inside the chain. The string-list initializer in the config test gets column-aligned. The `QTest::addColumn` trailing comments lose their extra padding. Tuning these by hand would defeat the purpose, so I will leave them as produced. The `|` chains move the operator to the end of each line, and the `repliesAfter` and `fourDigits` bodies move onto their own lines. The `forEachByte` template head joins its declaration.

The main edge case is behaviour. Every token has to survive unchanged, and only whitespace and line breaks may move. I need to check four things. The string literals in `SimProcess` arguments and expected messages must be untouched, including "NO ANSWER FROM CONTROLLER ADDRESS 7" and "The memory dump could not be written". No adjacent string literals should be split in a way that changes concatenation. Comments must stay attached to the statements they describe, such as the "trickled, but whole" note and the superuser explanation. Within the lines I am touching, the formatter only re-wraps, so I expect none of these problems, but I will read over the result.

Beyond this file, the same treatment applies to the other test sources and to the CRC helper source. That keeps the whole tree consistent rather than fixing one file and leaving its neighbours in the old style. Any further files the formatter touches should go in as well, as long as their changes are whitespace-only.

No new behavioural test is needed, because nothing observable changes. The check is that everything still builds and the existing suite passes as before. That includes the serial-line scan with silent, trickle, bad-check and partial faults, and the read-only-folder cases for both memory read and config save. The other useful check is that running the formatter in check mode over these files reports nothing. That confirms the files now match its output and will stay stable under later runs.